While a reply streams, every streamed piece changes a row and fires actionsChanged. Each message's regenerate button then re-reads canRegenerate and regenerateLabel, and the label reads the conversation's messages in order every time. Streaming should not cause this repeated work, and bindings should be told only when the regenerate state or label really changes.

Right now the view controller forwards runningTurnsChanged, functionStarted/functionFinished, rowsInserted/rowsRemoved and dataChanged straight to actionsChanged. canRegenerate asks the controller each time, and regenerateLabel calls orderedMessages on the whole conversation on every read. With one button per message and one dataChanged per streamed piece, the total work grows with the square of the rows times the pieces. I'll route all those signals, plus the initial emit in show, through a private updateActions. It works out the state once per change, stores m_canRegenerate and m_regenerateLabel, and emits actionsChanged only when one of them differs. The getters then become inline reads of those members.

During streaming nothing can be regenerated, so I only sort messages when can is true and otherwise keep the previous label. That keeps streaming cheap. It also means m_conversation is dereferenced only when a controller exists and says yes, which should imply a conversation is set; that still needs a look. The label starts as tr("Regenerate"). A test should check that streaming dataChanged does not emit actionsChanged while can stays false, and that the label flips to Retry when the last message has role app.